Training into a model folder has several rough edges. Two runs started on the same folder both write it and spoil each other's files. A run that is killed leaves its half-written temporary files behind for good. An -init network that holds inf or nan weights, or a step size that makes the weights blow up, trains on silently: every weight turns into nan and the damage gets saved. The network size also has to be restated with -nstate when fine-tuning or resuming, even though the -init network or the checkpoint already records it. Each case should fail early with a clear message, or just work.

Today `prepareFolder` checks whether the output folder already holds a model, checks that a checkpoint to resume is readable, and creates the folder, and nothing more. Nothing stops a second nettrain from writing the same folder at the same time. Every file is written under a temporary name and renamed when complete, so a process killed mid-write leaves those temporaries behind. I want the folder held for the whole run. I will open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take a non-blocking exclusive `flock` on it, keeping the descriptor in a new `folderLock` member that the destructor closes. A pid file would be the other obvious choice, but it goes stale when the process is killed. The flock is released by the kernel however the process ends, so its presence alone proves a live writer. When the flock fails with EWOULDBLOCK the run stops and says another nettrain is writing the folder. Any other failure is reported as a system error.

Holding the lock is also what makes cleanup possible. Once this run has it, any temporaries in the folder cannot belong to a live run, so `removeLeftovers` can delete them. It recognises three shapes: NAME.tmp, .NAME.tmp.XXXXXX, and for the features' files .NAME.XXXXXX. The names come from `kModelFiles` plus train.norm and valid.norm. I will match the suffix lengths exactly (6 and 10 characters beyond the hidden prefix) so that a user's own dotfiles are not touched. Each removal is named on stderr, and an ENOENT during unlink is tolerated. The header comment should also say that the .norm files are work files a model does not need.

For -init, the copy into `net` trusts whatever values the file holds. I will scan `weightMatrices(init)` and stop at the first value that is not finite. A binary position given as matrix, row and column means little to someone looking at a text network, so I will reread the file, skip lines starting with '#', tokenise, and report the first token that parses completely as a non-finite float, by line number. If no such token turns up, the file is probably binary, and the error gives the matrix, row and column instead. This is a slow path, but it runs only just before the process ends.

During training I will check the loss of each training batch right after `forward` and before `backward` and `SrnnUpdate`. A nan loss then never reaches the weights, and since nothing of that epoch has been written, the folder keeps the last good network and checkpoint. The validation loss gets the same check before `progress` and the files are updated. The message will say whether the loss became nan or infinite, name the epoch, and suggest a smaller -step, -up or an -init network.

For the state count, the -init network has to be read before `SrnnInit`, so the read moves up. A resumed run needs the sizes before `readCheckpoint`, which requires a matching net. That calls for a small `checkpointSizes` in the checkpoint code that reads only the magic and the first three ints; the magic check can be shared there. A new `nstateGiven` option field lets the existing shape checks still reject an explicit -nstate that disagrees. I will bound the count to 1 to 4096 so that a corrupt file cannot drive a huge allocation. The option parser must set `nstateGiven`.

Tests should pin down several cases. A second run on a locked folder must be refused. Planted .tmp files must be removed and named, while other dotfiles are kept. A text -init containing "nan" must be reported with its line. An absurd step must stop with the folder still holding the previous epoch's checkpoint. -resume and -init without -nstate must pick up the recorded size, while a contradicting -nstate must still fail.